When an update pass needs more room than the game folder's volume has, the updater should refuse the whole pass before fetching any bytes. Nothing should be downloaded or written. The result should name the first file that could not be fetched, say how many files failed, and report both the space needed and the space actually free. Users then get a clear "not enough space" outcome instead of a half-written game folder, and the behaviour needs a test against a genuinely small volume.

The dev-server fixture fixes the game folder at m_root / "game" as a const member. Every test in DevServerUpdateTest therefore runs against whatever volume the temp root sits on, which almost always has plenty of room. To exercise the no-space path honestly, I want a real small volume rather than a faked free-space query. The server setup probably provides one under m_servers.dir / "small", or leaves a small.skip file explaining why it couldn't, and the test should skip with that text. So m_gameDir has to become non-const. It must only be reassigned at the start of a test, before the first RunPass, because the manager and the helpers presumably read it during each pass.

The test serves two 1.5 MiB files, 3 MiB together, onto a volume expected to have at most 2 MiB free. It should pin down several things. NoSpace() is true. failedFiles is 2 and firstFailed is "a.pak", so the whole pass is refused, not just the file that overflows. spaceNeeded is exactly 3 << 20, the sum of the listed sizes. spaceFree is at or below 2 << 20. No requests reached the server, and the game folder holds no files.

That last pair of checks guards against the tempting design of checking space lazily per file, where a.pak would be fetched and then b.pak refused. The refusal has to happen before the first byte. The test cleans up its per-name subdirectory with fs::remove_all, because the small volume is shared across tests and will not be removed along with m_root.